The matrix reader's error messages quote text from the file, such as keys, table names and paths. Today only the unreadable-base-path error escapes control characters. Any other message that quotes a control character can break across lines or carry invisible bytes. Every matrix error should come out as one printable line.

Right now `fail` formats the source, the line if there is one, and the message, then throws `MatrixError` with that text unchanged. Escaping happens at only one call site: the `matrix.base` read failure passes `error.what()` through `printableText`. Every other caller that puts a key or name from the file into its message gets no protection. So a tab or newline in a quoted key reaches the user raw, and the error is no longer one line. Patching each call site would miss the next one. I'd rather apply `printableText` inside `fail` to the whole formatted string, since every matrix error goes through it.

The base-path site then drops its own `printableText` call, so nothing is escaped twice. That matters: escaping twice would turn the backslash in "\x09" into its own escape. The source name and the fixed wording are plain ASCII, so they should come through unchanged, but I still need to confirm that for the source name. The existing test, which expects "/nonexistent/a\x09b.toml" after the tab is escaped, should still pass. It is worth adding a test with a control character in some other quoted key.